pulvax-run can be told to write its output video or contact sheet to the same file it is reading as input. It then truncates and overwrites the input while still reading it, and the user's source footage is lost. The tool should notice when an output path names the input file and refuse to run with a usage error. It should also catch paths that are spelled differently but point to the same file, such as through links or relative paths.

Right now, nothing in the platform helpers can tell whether two path strings name one file. Comparing the strings is not enough. "./in.y4m" against "in.y4m", a symlink, or a hard link would all get past a string check, and then opening the output with "wb" truncates the input. So I'll add a same_file helper beside executable_dir in both branches of the platform file. On POSIX it calls stat on both paths and compares st_dev and st_ino. stat follows links, which is what I want. I need to include sys/stat.h for that. On Windows I open each path with CreateFileA with no access rights and all share modes, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I compare the volume serial number and the two file index halves from GetFileInformationByHandle. If either path does not exist or cannot be opened, the helper returns false. That is correct, because a new output file cannot be the input.

The caller in the run code has to check both o.output and o.sheet against o.input before open_source runs. It skips empty paths and "-", since stdin and stdout are not files to compare. The header needs a declaration that documents the semantics. Tests should pin three cases: the input given under a different relative spelling is refused with exit_usage; a hard-linked or symlinked copy is refused; and a genuinely different or not-yet-existing output still runs.